When a link's login answer is logged without going to the application, every case other than the link's own answer is described as "answered by another link before". That is misleading when an answer is being held, arrived late, or was never requested. Each case should get its own accurate description.

Right now, LinkLogin writes a log line for every LoginMerge::What outcome except Deliver. It says whether the login was accepted or refused, then appends either nothing (for What::Own) or ", answered by another link before" for anything else. The merge step probably distinguishes more situations than that: an answer held back until the other links respond, one that arrives after the application already has its answer, and one that nobody asked for. The single fallback string lumps all of these together, so the log gives the wrong reason.

I am replacing the ternary with a small static table of suffixes indexed by the What value. This reads better than a chain of ternaries or a switch inside the WriteLog arguments. Deliver never reaches the log, so its slot stays empty, and so does Own's. The table depends on the enum's order and count, so I need to check the order against the LoginMerge definition. If the enum grows, the table must grow with it, or the index runs past the end. A test should trigger each non-Deliver outcome and check the exact suffix in the logged line.